The Tasmota reading only recognises a message that contains "power_curr". A user whose Tasmota script sends the power under another name, or sends it inside nested JSON, never gets a reading. The only sign is that no value appears and the log keeps saying that no message with power_curr has arrived. The user cannot tell whether nothing arrives or whether messages arrive with a different key. The key should be settable in a [Tasmota] section of the settings, as Key, and the payload should optionally be read as JSON, as Json. When messages arrive without the key, the surplus tooltip and the log should say so.

Today TTClientMsg decodes the payload as UTF-8 and sets DataIO when the text contains the quoted literal "power_curr". It then fills Daten with CutAfterKey. That cut starts one character past the quoted key, skipping the colon, and runs to the first '}'. The key is fixed, and there is no JSON reading. A message that reaches the topic without the key leaves DataIO false, and nothing records that it came. That is the gap: "no message" and "wrong key" look the same to the user.

I want the reading logic out of the controller and into a small reader in its own header. It takes the text, the key and the JSON switch, and returns three things: whether a reading was found, its text, and whether the key was missing. Keeping "key missing" apart from "not found" matters because the JSON mode can fail in other ways, and only a missing key should trigger the hint. The non-JSON path has to cut exactly as CutAfterKey does now, so existing setups see no change. ReadingKey falls back to power_curr when TasmotaKey is empty. The new settings entries default to "power_curr" and false. Adding "Tasmota" to the optional sections means a file without that section stays as it is.

KeyMissingSeen stamps the time on every keyless message and clears it on any other outcome. It writes the log Note only once per run, because a misconfigured script sends every ten seconds. It emits KeyMissingChanged when a message lacks the key, or when one arrives after the key had been missing, so the tooltip clears itself. TReasons appends the hint with the last time seen. The "reading failed" log line in GrossSet should name the configured key. Tests should pin down the following:
- the cut behaviour stays identical to today's;
- JSON reading works with a custom key;
- a keyless message sets the key-missing flag and a keyed one clears it;
- the log line appears only once per run.